Programs built on the toolkit cannot load a bitmap that is embedded in their own Windows executable's resources. Pixel data has to be shipped as separate files or built in code instead. Please add a way to fill a toolkit Bitmap from a named bitmap resource in a given module. When the name does not exist, it should raise a toolkit exception with a readable message such as "Resource NOPE not found".

The Win32 GUI test suite already covers forms, the clipboard, timers and hint windows, but a Bitmap has no way to be filled from a module's resources. I plan a free function in the win32 namespace, in its own header, that takes the Bitmap, an HMODULE and a UTF-16 resource name. It is a free function rather than a Bitmap member because Bitmap is platform-neutral and should not depend on HMODULE. It probably uses FindResourceW/LoadResource with RT_BITMAP and decodes the DIB into the bitmap, or goes through LoadImageW and copies the pixels out. Either way, the DIB rows are usually bottom-up and the colour order is BGR. Getting either wrong would swap red and blue or flip the image.

The test pins this down with a 2×2 resource named TOOLKIT_SWATCH, which I need to add to the test executable's resource script. Its corners are red, white, blue and lime, so an error in orientation or channel order shows up as a wrong pixel. The missing-resource case has to throw the toolkit Exception with exactly "Resource NOPE not found". That means converting the char16_t name to narrow text for the message.